Measuring the width of a text is a hot spot for tools that rewrite thousands of texts and measure each several times. Every call adds the characters' advances one after another and passes an optional result along, even when every character has long since been measured. I want that common case to be much faster, with results still equal to the bit to what the one-at-a-time sum gives. That must hold for new characters, control codes, characters outside the basic plane and very long texts. The meaning of textAdvance and textAdvanceWithoutCodes must not change.

Today Advances keeps a table of 0x10000 atomic floats, zero-initialised, and zero means "not measured yet". The templated sum walks the text one unit at a time. At an unknown entry it measures the character and caches it, except for surrogate halves, which are measured as a whole pair each time. It returns an optional, which is nullopt at the first percent sign when it is asked to stop there. Every add depends on the one before it, so the loop runs at the speed of one addition chain. The optional also goes through memory at each call in a tool's loop. A side effect is that a character whose real advance is zero is never cached and gets measured again on every call.

I want a fast path that adds into four independent accumulators and combines them at the end. It has to fall back to the existing careful loop whenever it cannot promise the same answer. To make that fallback cheap to detect, I switch the unknown marker from zero to quiet NaN. A sum that touches any unmeasured entry then comes out NaN, and one test, quick == quick, decides whether to take the result. The percent sign gets the same treatment: its table entry stays NaN forever and its measured advance lives in a separate cached atomic. The quick sum therefore never silently includes a control code. The careful loop adds that cached value when it is not stopping at percent. Surrogate halves also stay NaN, so texts with pairs always go the careful way, as they should. Zero becomes a valid cached advance.

Reordering the additions is the real risk, because floating-point addition is not associative in general. The argument I rely on is this. A float in [1/128, 32), or zero, is a whole multiple of 2^-30. Any sum of such values is also such a multiple, and below 2^21 it fits in a double's 53-bit significand exactly, in any order. With fewer than 2^16 characters, each under 32, the sum stays below 2^21. So the quick path refuses texts of length 2^16 or more. It also needs a flag that drops to false once any cached advance falls outside that coarse range; after that it always defers. I would rather lose the speed on an odd font than risk a differing bit.

Threading needs care, because the table is shared. When a non-coarse advance is cached, I clear the flag with release before storing the advance with release. The quick path loads advances with acquire and reads the flag afterwards. If it sees the new advance, it also sees the flag cleared. I keep the careful loop's own loads relaxed, as they are now.

The interfaces inside Advances move to plain doubles: of and ofPlain both try the quick sum first. ofPlain returns NaN at a percent sign. textAdvanceWithoutCodes turns NaN back into nullopt, so its callers see no difference. The table's initialisation has to fill NaN explicitly in the constructor, since value-initialisation would give zero. This assumes a measured advance is never itself NaN; if one were, it would keep being remeasured, and storing it would turn the quick path off for good.

The test should pin the bit-exact promise. For each of several texts, textAdvance must equal the sum of each character, or each whole pair, measured alone, and a second call must return the same value. The texts cover short Latin, Korean, CJK characters met for the first time, percent codes, emoji with surrogates, and a 70001-character text beyond the quick limit. Where a text has no percent sign, textAdvanceWithoutCodes must equal the same value.